The sender's batch storage keeps getting freed and reallocated on every tick when batches run just under the batch limit. Growth roughly doubles capacity past the limit, so a normal batch looks oversized. Storage should be released only after a batch that actually exceeded the limit.

Right now Flush writes the message count and then releases the batch's storage whenever batch_.Capacity() is above kMaxBatchBytes; otherwise it clears the batch. The intent is to give back memory after one sample larger than the limit, so it isn't held for the rest of the run. But capacity isn't a measure of what was sent. Storage grows by doubling, so a batch whose bytes stay under the limit can still end up with capacity near twice the limit. That trips the release check, and the next tick grows the storage all over again. With a steady load just under the limit, this repeats on every tick.

The fix is to test batch_.Bytes() against kMaxBatchBytes instead. Only a batch that truly went over the limit gives its storage back; anything at or under the limit clears and keeps its allocation. I'll also update the comment on Flush to explain why bytes are checked instead of capacity. A test should cover three cases. A batch just under the limit keeps its capacity after Flush. A batch over the limit releases it. A batch exactly at the limit is kept, since the comparison is strict.